The overlay paint keeps its marker images and laid-out label texts in function-level static caches. These are global, shared by every painting widget and the benchmark. They live until program exit, which is after the application is torn down. I want these paint caches owned by whoever paints, so each one lives and dies with its widget and not with the process.

Right now MarkerSprite holds a static vector of key/image entries, one per combination of outline, disc, stroke, fill and diameter. LabelText holds a static QHash of QStaticText plus a static cached QFont, and clears the hash when the font changes. Because they are function statics, they are destroyed at program exit. That is probably after the QApplication is gone, so QImage, QFont and QStaticText objects are torn down late. Every OverlayViewer also shares them. The cleanest owner is the painting widget, so I'm adding a small struct that holds the sprites, the label hash and the label font. OverlayViewer gets one as a member, and PaintOverlay takes it by reference. Callers outside the widget, like the benchmark, can then own their own cache for the whole loop.

The sprite lookup keeps its normalisation: stroke is zeroed when there is no outline and fill is zeroed when there is no disc, so equivalent markers share one image. I'm replacing the defaulted operator== with an explicit field comparison on the stored sprite. Every caller of PaintOverlay needs the extra argument. Other call sites besides the benchmark need checking. A test should check that repeated paints through one cache give the same output, and that a font change still invalidates the cached labels.